Typing in the contact page's search field is slow with a large address book. Each keystroke filters both the grouped tree and the flat list, even though only one of them is on screen. With groups shown, each keystroke also fully expands and lays out the tree. Typing should stay responsive. Switching views must still show exactly what the current search text matches, with found groups open.

Right now onSearchTextChanged calls setFilterFixedString on both contactsTreeProxy and contactsListProxy. When the text is not empty it then calls expandAll on the tree. So every keystroke makes both proxies test every contact, makes both views re-layout, and makes the whole tree lay out again even when the tree is hidden. setGroups also calls expandAll after a reset while a search is on. I want only the proxy of the visible view to follow the typing. The hidden one catches up in setShowGroups. To keep this in one place, a private applySearch checks showGroups() and hands the text to the right proxy, so setShowGroups can simply call it too.

The list proxy becomes a ContactsSearchProxyModel with a setSearchText. I expect it to skip the work when the text has not changed. That removes the shared case-insensitive filter setup loop in the constructor, so I still need to check that the tree proxy's setSearchText is case-insensitive as well.

Instead of expandAll, a private expandFoundGroups opens only the collapsed groups. It returns early when the search is empty. setGroups calls it only when the tree is shown.

The tests must switch views. visibleContacts should switch to the list and read the model of currentView(). A data-driven test should cover tree-to-list and list-to-tree, no match, and erased text.